Several GoogleTest tests wait for asynchronous things (screens coming and going, the stage going full screen or not) with Qt's try-and-compare macros. Those report through QtTest, not GoogleTest, so a wait that times out probably does not show up as a failure here at all. The waits should fail the test properly, keep their time limits, and say what was seen when they run out.

In GoesToTheOtherScreen the test switches the native configuration to the laptop alone and back. It then waits with QTRY_COMPARE for the screen count and QTRY_VERIFY for the stage's full-screen state. These macros belong to QtTest. On a timeout they record the failure with QtTest's own machinery and return, and GoogleTest likely never hears of it, so the test can pass or go on quietly. I'll use QTest::qWaitFor with a lambda and the same 5000 ms that QTRY_* waits by default. I wrap it in a GoogleTest assertion and stream the observed value or a short description after it, so a failure explains itself.

The two kinds of wait need different assertions. If the screen count never becomes 2, the later QGuiApplication::screens()[1] would index past the end. If it never becomes 1, the checks that follow mean nothing. So the screen-count waits use ASSERT_TRUE and stop the test. The full-screen waits can be EXPECT_TRUE, because the checks after them stay meaningful. Other test files use QTRY_* and fixed sleeps in the same way and need the same conversion.